The kill-and-restart pack test can report a false failure. A record's deletion can reach the disk before the test has logged it as "gone", and a kill in that gap looks like a lost record. Every deletion must be logged before it can land.

Today the delete pass in `pack` marks records one by one and saves their IDs in a local vector. It writes the "gone" lines only after the loop, just before `flush(false)`. The comment there assumes nothing reaches the disk until the flush. But a mark is probably written when the cursor moves on, so `skip(1)` can already store it. A kill after that move and before the batch of log lines leaves a deleted record the log never announced, and the check then wrongly reports a failure.

So I will log each ID right before `markDeleted`, reading `field("ID")` first, and drop the vector. Keeping the log write in front of the flush does not help, because the writes come earlier. If the mark fails or the kill comes first, a logged-but-present record remains. The comment says the check allows that. A test should kill the run at random points inside this loop and expect the check to pass.